The Start menu has no way to step back over the last executed instruction. Pausing or stopping a run is only possible through tool buttons, not from the menu or keyboard. Add menu items and shortcuts for stepping back, pausing and stopping, each enabled only when it makes sense.

In the main window header, the Start menu currently keeps pointers only to RunItem, Einzelschritt1, Handsteuerung1 and TeachinModus1. The breakpoint item is created anonymously, so UpdateActions cannot reach it to enable or disable it. Pause and stop exist only as PauseBtnClick and StopBtnClick behind tool buttons. I am adding member pointers Haltepunkt1, SchrittZurueck1, Unterbrechen1 and Anhalten1, initialised to nullptr like the others. The constructor and CreateMenu can then store the actions, and UpdateActions and the run controller's HistoryChanged signal can toggle them. Step back is enabled only when runController->KannZurueck() is true. A world changed by hand can invalidate that history, so I also re-check it when the Start menu is about to show. I am also declaring HaltepunkteUebernehmen, probably to carry the editor's breakpoints into the controller. Its body still needs writing in the source file.

The menu test has to pin down the new caption order: Sta&rt, Compilieren, &Einzelschritt, Haltepunkt ein/aus, Schritt zurück, Unterbrechen, Anhalten, then the separator. It should also check that Haltepunkt1 now counts among the actions that stay disabled until a page is open.